F1 should open the help file from anywhere in the main window, even with Shift held or with focus inside an edit box. The Help menu's Contents, Index, Web Page and Email items should start the right viewer or launcher without main having to wire each one.

Today the window exposes an `openHelpFile` callback beside `showAboutBox`, and `main` fills it in. `main` also connects the help menu actions, and it sends both Contents and Index to the same `OpenHelpFile`. The window already holds `ctx_`, so it can call the shell help and link functions itself. I will drop the `openHelpFile` member, have navigation call `shell::OpenHelpFile(ctx_)` directly, and connect the four menu actions in `BuildMenus`. Index gets its own `HelpIndex` call. `showAboutBox` stays a callback, because the splash screen that owns the about box belongs to `main`.

For F1, a key handler on the window would miss keys that a focused child, such as the base name line edit, handles first. So I will install the window as an application-wide event filter. The filter checks only the key and ignores modifiers. It also requires `isActiveWindow()`, so other windows are left alone. It returns true, so the F1 never reaches the box.

Tests should pin down:
- Plain F1 starts winhelp with the help file.
- Shift+F1 from inside `baseName` starts the same file and leaves `ZipBaseName` empty.
- Contents and Index pass their distinct arguments.
- The shown panel does not change.